When the error handler's abort ends the program through _Quit, whatever a report file still holds in its buffer is lost. The file is left shorter than what an unbuffered writer would have produced. Before the program exits, code that needs to finish work such as flushing a buffer should get the chance to do it.

Right now _Quit only calls std::exit with the ErrorLevel code. Exit handlers run, but nothing owned by the call stack gets a say, so a ReportFile's buffer never reaches disk. The code already has a similar mechanism in DataFileRegistration and VODBCloseAll: a map of callbacks keyed by id, run newest first. I mirror it with a RAII QuitRegistration. Its callback runs at most once, from _Quit, unless the object is destroyed first. I could have folded quit work into the data-file registry, but VODBCloseAll has its own callers, so the two need separate registries. Instead I share the helpers for registering and for running everything, and I use one id counter for both.

Running everything takes each entry out of the map before calling it. A callback that registers or unregisters more work therefore does not trip over a stale iterator. ReportFile then holds a QuitRegistration whose callback writes the buffer out once and ignores failures. A test should check that quit work runs newest first and runs only once. It should also check that a registration destroyed before _Quit never runs. Since _Quit does not return, that part probably needs a death-test or a subprocess check.